The test sources and the engine headers do not follow one layout. One-line helper functions, local `Case` structs squeezed onto a single line, hand-aligned rows of test cases and doubled spaces before trailing comments all sit beside code in a different style. This makes diffs noisy and means an automatic formatting check cannot be trusted. Bring these files into the project's agreed formatter style so that running the formatter changes nothing. Test data, test outcomes and engine behaviour must stay exactly as they are.

This test file checks float and currency pictures, plain number output, integer, float and currency parsing, dates and date-time pictures. It drives each test from a local `Case` struct and a `cases[]` table. Today the struct is written on one line, for example `struct Case { const char* picture; double value; const char* expected; };`. The helper `C` is a one-line function body. Several tables pack three or four initializers per row and pad them by hand with runs of spaces so the columns line up. That padding is not stable: the next edit to a case breaks the alignment, and a formatter pass would rewrite the row anyway.

The need is consistency, not behaviour. The sibling currency and month/money test files and the engine header carry the same drift: one-line helpers, single-line structs, hand-aligned comment columns, and an include order where `nrv_engine_export.h` sits ahead of `DatabaseError.h`. I want the whole set formatted by the same tool and configuration in one pass. Then later feature changes do not carry whitespace churn, and a format check in review or CI can be strict.

I could hand-tidy only the worst lines, or keep the hand-aligned tables and fence them off from the formatter. Both leave a second style in the tree that the tool fights on every touch. I would rather accept whatever the formatter produces, even where it is not what I would type myself. The helper `C` becomes a braced body over three lines. Each `Case` struct puts one member per line. In this file the packed tables in PlainNumbers, IntegerParsing, FloatAndCurrencyParsing and Dates come out one initializer per line. In other files the same tool keeps some tables as aligned columns instead, such as the rounding cases and the month tables. That is fine, because the point is that the layout is whatever the tool decides.

The risk in a reflow like this is losing or reordering data. I need to make sure every entry survives in the same order with the same values, including the awkward ones. That means the `0.1 + 0.2` expression, `INT_MIN`, `QDate(thisYear, 3, 5)`, the empty-string cases, and trailing entries such as `{"1,5x", false, 0, 0}` and `{"5//2002", QDate()}` that already sat on their own line. The explanatory comments inside the tables must stay attached to the rows they describe, for example the ones about rounding half away from zero and about 1234.565 as a double. Tables that already had one case per line, such as the currency pictures and the date-time pictures, keep their rows and only have the struct reflowed.

The other files need the same treatment. In the engine header, the include block is re-sorted so `nrv_engine_export.h` falls after `DatabaseError.h`. Trailing comments on `FieldDef`, `IndexDef` and `TableDesc` members drop to a single space before the `//`, or are re-aligned by the tool. The long `Data` variant alias wraps onto a continuation line. None of this touches declarations or the export macro, so the public interface stays as it is.

As for tests, nothing new should be pinned, since behaviour does not change. Two things confirm the work: the existing suites still compile and pass with identical expectations, and running the formatter again on these files leaves them untouched. I should also scan the reformatted tables against the old ones, entry by entry, so that a dropped or merged case does not slip through unnoticed.